`solvantis compare` reads both audio files whole into memory before comparing them. For renders that run for hours, that costs as much memory as the files take up. Comparing should need only modest memory however long the files are, and should still report each file's full length and every difference.

Today `readAudioFile` sizes one vector to the frame count in the header and fills it with `sf_readf_float`. `compareAudioFiles` then walks both vectors, treating samples past the end of the shorter file as silence. So memory grows with file length. I'll replace that function with an `AudioFileReader` class that opens the file, exposes channels, sample rate and header frames, and hands out pieces on request. The compare loop reads a piece of each file at a time and adds up the frames it actually gets, instead of trusting the header. A fixed-size chunk is simpler than memory mapping and works for every format libsndfile knows. The reader owns the SNDFILE handle, so I'll make it non-copyable and close the handle in the destructor.

The delicate case is when one file ends before the other. Its read returns 0 and an empty buffer, the loop keeps going, and it stops only when both reads return 0. The missing samples still count as zeros, as before. The test should render with a ten-second tail so one file runs well past the first piece. It should then check that compare reports 8800 against 88000 frames, a peak difference of 0 and an infinite SNR, and fails because the lengths differ.